When an operation is cancelled partway and undone, copying a folder back or removing copies can leave a file that another loaded folder carries missing from the game folder. It can also leave a copy there that is not its owner's. After the undo, the game folder should again hold exactly what the loaded folders put there, and problems should be reported.

FileCheck can already put shared files back after an unload through `restore`. It builds findings via `finding` and hands them to `repair`. The cancel-undo path only replays the journal's moves backwards, and nothing checks whether files owned by other loaded folders still match their owner. I want a check on the undone moves' file names. For each name that `ownership` carries, taking each owned file once (names can repeat across moves), I look up its on-disk spelling in the game folder with `FileCopy::findAll`. A file is repaired when its finding is Missing or when `FileCompare::sameBytes` does not report Same. That means a comparison error also counts as needing repair, which is the cautious choice.

If no name is owned, I return true at once. If `findAll` fails, its error goes into `problems` and I return false. The restored list that `repair` fills is not needed here, so a local list is used to receive it. Tests should cover a deleted owned file, an overwritten one with different bytes, an untouched one left alone, and duplicate names.